The natural-order comparisons (STR_nCompareRespecteNumeriqueW and STR_nCompareRespecteNumeriqueA) take explicit lengths. Callers who pass -1 for "the whole text" get a walk past the terminator, because the -1 is read as a huge count. They should stop at the zero and treat a null text as empty. Separately, STR_nEmptyNullCompare decides every empty text locally. That disagrees with STR_nCompareW when the flags ignore symbols: "" and "-" should compare equal there, and only a null text should be ordered first. The same length helper is also copied across files and should be shared.

STR_nCompareRespecteNumeriqueW and its 8-bit twin take lengths as unsigned long. A null pointer only zeroes its own length. After that, the loop trusts na and nb as counts. A caller passing -1 therefore hands the loop the largest unsigned long. The loop keeps stepping through characters and digit runs until the other count runs out or a difference shows up. With equal texts, or when one text is a prefix of the other, nothing stops it at the terminator, so it reads past the end of the buffer. I want -1 to mean "measure up to the zero". A null text still counts as empty whatever length is given. A small shared helper, used at the top of both functions, keeps the two functions identical in that respect. The rest of the loop stays as it is.

For the measuring I do not want a third copy of the strlen/wcslen switch. This file has _nStrLen, and the neighbouring helper file has the same template in its anonymous namespace. I am moving it into the public header as STRG_nLen, which returns 0 for null. Both files then call that, which is why the header now needs cstring and cwchar. _nPrepareChaine, _nChaineCompare, STR_bDebut, _nCreateMapString and STR_pszCreateStandard change only in the name they call. Their clamping to INT_MAX or INT_MAX - 1 stays as it is. The other file's copy, join, reverse-search and trim helpers switch to the shared function in the same way.

STR_nEmptyNullCompare currently treats an empty string and a null pointer alike. It returns 1 or -1 as soon as one side is empty. That is wrong when the flags ask the host to ignore symbols: the host would say "-" and "" are equal. I am narrowing the early exit. Both sides empty or null still returns 0. Otherwise only a null pointer is settled locally, and an empty string goes through STR_nCompareW like any other text. The both-empty shortcut is still fine, since the host would also call two empty texts equal.

The rest is consolidation that should not change behaviour. STR_nCompareW and STR_nCompareA repeat the same two-branch choice between the current locale and the user default. I am folding that into one template, and the A form just ORs in STR_COMPAREA first. The four map-at-a-locale entry points (two STR_nMapStringEx, two STR_nMapStringEx_Charset) all strip STR_CURRENTLOCALE and clamp size and length the same way, so they share one template. The wide STR_nMapCharEx carries its own body. It probably does the same thing as __T_STR_nMapCharEx, which the char overload already uses, so I am making it delegate as well. I should still read that template's body to confirm it maps the character in the same way before relying on the equivalence.

Edge cases to keep in mind: passing -1 with a null pointer must give 0, not crash in strlen. An explicit length that is shorter than the text must still be honoured, and the existing NaturalOrderHonoursTheGivenLengths cases cover that. A length of exactly -1 is the only value given the special meaning.

For tests, the natural-order check should build heap copies of exactly the text plus its zero. That way any read past the terminator faults instead of passing silently. Both widths and both flag sets (plain and the lexical one) need to run over pairs that are equal, differ by numeric value, or where one text is a prefix of the other, plus a null against an empty string. For STR_nEmptyNullCompare, with the symbol-ignoring flags, "" against "-" should give 0 in either order. "-" against null should still give 1, and null against "-" should give -1.